Today, giving the send tool a picture without --attach just stops with a "not supported" error, so a fax page cannot be made from an image on the command line. Picture arguments should be turned into the fax page. A picture that cannot be found should fail the run and say "not found", and should not send an empty page.

Right now, any positional IMAGE given without --attach is turned away with a "not supported" message and exit code 1. The test TelvoraSend.ImageWithoutAttachIsNotSupportedYet pins that placeholder. I'm wiring images into the send path. The program gets an imaging application object for the run, with an error callback that prints on stderr and counts library errors, so that a picture that fails to read fails the run. The fax file made in the program folder is then moved to its destination. A new --fax-only OUT option writes just the page. It needs exactly one IMAGE, it can't be combined with --mime-only, and it doesn't need --number.

Once images are supported, the old test no longer describes anything real. The nearest failure a user can still hit with the same command line is a picture path that doesn't exist. So I'll rename the test to MissingImageFails. It keeps the invocation and exit code 1, and it checks that stderr contains "not found". That wording probably comes from the missing-file check, which I still need to confirm.